Several processes share one default-settings preferences file. Today every Save rewrites that whole file from what this process holds in memory. A save therefore wipes settings that another process wrote in the meantime, and it drops items this process never writes, such as an output refresh rate the user put in by hand. Save should leave the file alone when nothing changed, and otherwise write only the settings this process changed over what the file holds now. The tests need to describe that behaviour, because some of them currently pass only because every save rewrites the file.

Right now RefreshRateIsReadWhenValidAndNeverWritten loads a file that holds an outputRefreshRate item, checks what was read, saves, and then asserts that the saved file has no "outputRefreshRate" text at all. That assertion depends on Save rebuilding the file from memory. The new Save reads the file again and writes only the changed settings over it. Under that rule a rate the file already holds stays in it, and asserting that it vanishes would defend the very data loss I am removing.

So I am splitting the claim in two. The first half is that a valid rate in the file survives a save that really rewrites the file. To force a real rewrite, I call SetSkinFile("/elsewhere.xml") before Save. Then I load a second CAudioPluginDefaultSettings built on a CTestPaths over the same folder. It must read the same rate as before (c.expected), and it must get "/elsewhere.xml" back from GetSkinFile, which shows the merge happened and did not skip the write. I compare through a fresh reader rather than against the raw text because the invalid cases probably leave their item in the file, and what counts is what a reader accepts. The second half is that memory never introduces a rate. A fresh CSettingsFixture with no file gets a skin change and a Save, and the written file must not contain "outputRefreshRate".

Since Save now writes nothing when no setting changed, other tests would turn hollow. PreferencesFolderThatIsAFileIsToldOnSave expects one error in the log and the blocker file left as it was. Without a change, Save would probably never touch the disk, so the log count would fail or prove nothing. A SetSkinFile call before that Save keeps the test exercising the failing write.

ConcurrentSavesNeverLeaveAHalfWrittenFile is the other case. Its initial save and both looping threads would otherwise be no-ops, and the reader would only ever see an untouched file. I set a skin before the first save. In each loop I alternate between two paths per thread, "/a.xml"/"/b.xml" for the first and "/c.xml"/"/d.xml" for the second, so every iteration is a real change, assuming setting an equal value does not count as one. That keeps the temp-file-and-rename path and the folder lock under load while the reader checks that it never sees half a file. Whether a failed save still leaves its change pending is worth a look, but these tests do not depend on it.